The flood benchmark for the hosting network layer does not measure what it claims under Wine. Its "flood from 1 address" and "flood from 8 addresses" cases are meant to pit query floods from distinct loopback sources against joins. Under Wine, a program cannot send from anything but 127.0.0.1, so those cases produce no real flood. I want floods that actually come from 127.0.0.2 and from eight separate addresses. Each should be run both paced at 2000 queries a second and as fast as possible. The report should show queries sent per second, datagrams handled, answers received, median join time, and how many joins succeeded out of how many were tried.

Today each flood case starts one thread per address. Each thread makes a UDP socket, binds it to 127.0.0.2 plus its index, and spins sending "\status\" to the host's query port while draining any answers. Under Wine a program gets no source address but 127.0.0.1, so the bind fails. SendQueries then returns 1 without sending anything, and the flood rows quietly measure an idle host. Even if the bind worked, the one-address and eight-address rows would both be unpaced. That shows nothing about how the host behaves at a realistic rate compared with raw saturation.

Binding to 127.0.0.1 would not fix this, because the point is to exercise per-address handling, and any in-process sender is stuck with Wine's address. The floods have to come from outside Wine. I'll hand the sending to a Perl script on the host system, run through the test support's Unix command runner. The runner is probably RunUnixCommand in unix_command.h; I still need to check its exact behaviour. The script, probably a new udp_flood.pl under tests/host, takes an optional rate, the query port, a duration and a list of source addresses. It reports its totals as text. Because the runner blocks, I run it on its own thread (RunFlood) and keep its output in the Flood struct.

The cases become a table. First comes no flood. Then 2000 a second and unpaced, each from 127.0.0.2 and from 127.0.0.3 through 127.0.0.10. A null rate means no flood, and an empty rate means unpaced. If /usr/bin/perl is absent, the flood rows print a note and are skipped rather than reported as zeros. The script's duration is the per-case seconds, and the join loop stops 500 ms early, so every join is measured while the flood is still running. After the loop I wait up to 30 seconds for the flood thread, since the script ends on its own clock rather than on a stop flag. The 300 ms warm-up sleep now applies only when there is a flood.

Reading the report needs two small parsers. Figure finds a key followed by a space and reads the number after it, or returns 0 if the key is missing. I use it for "seconds" and "sent" to get the sent rate, and that rate is guarded against a zero duration. Answers sums the number that follows each "127.0.0." address in the output, one per source. This relies on the script printing each source as its address, a space and its answer count. Nothing else in the output may contain "127.0.0.", so the script's format and these parsers must stay in step.

The joins column now reads successes over attempts. A join that fails under flood is worth seeing, and the old count of successes alone hid the denominator. The median still covers successful joins only. The column widths get narrower to fit the longer case names in a 34-wide field. The header comment changes to describe the new cases and columns.

To check it, run the benchmark with perl present and confirm several things. The flood rows show a nonzero sent rate. The paced rows sit near 2000 a second. Handled datagrams rise above the no-flood row, and answers show up for both source sets. Without perl, only the no-flood row should produce figures.